Several tests place a gtest assertion directly under a bare `if`, or under nested unbraced `for`/`if` statements. The structure is easy to misread and trips style and compiler warnings about ambiguous else with gtest macros. Every such conditional assertion should get explicit braces, with no change to test behaviour.

The tests in this file check key bindings. In `EachKeyReachesItsEdit`, `EXPECT_EQ` on `MustNotHave` hangs off a one-line `if (*R.MustNotHave)`. In `CancelledQuestionsChangeNothingAndNoKeyIsMissing`, `EXPECT_NE` on `I.Command.Command` versus `ecPending` sits under an unbraced `if` nested inside two unbraced `for` loops, and its streamed message runs over several lines. gtest's EXPECT macros expand to `switch`/`if`-`else` constructs. Putting them under an unbraced `if` can cause dangling-else warnings, and the multi-line form makes the scope hard to see.

I'll wrap both assertion bodies in braces, as with the conditional EXPECTs in the other test files. The outer `for` loops can stay unbraced. The assertions and messages stay the same, so no new test is needed. It is enough that the existing tests still compile cleanly and pass, and the `ecPending` check still covers every `ksMode` entry for `emExtend`, `emPage` and `emLayout`.